In the pretty JSON layout, every line is indented by two spaces per nesting level. A deeply nested document, such as the AST of a long operator chain, therefore produces text whose size, and the time and memory to write it, grows quadratically with the source length. The output should instead stay linear in the values however deep they nest. Ordinary shallow documents should look exactly as they do today.

Today `newline_indent` appends `2 * depth` spaces after each line break, with no upper bound. Real data nests shallowly; a syntax tree reaches about 40 levels. A chain like `1+1+…` nests two levels per operator, though, so thousands of terms mean thousands of levels. Each line then carries indentation proportional to its depth, and the total is quadratic. I'll cap the indentation at a fixed level, 64 levels or 128 spaces, declared as a constant in the header so tests and readers can refer to it. Lines at 64 levels or deeper all keep 128 spaces. Everything shallower is indented exactly as before, and compact output is untouched. Capping instead of dropping indentation keeps normal documents readable. The output stays valid JSON, since whitespace is free.

The header comment needs a sentence saying the growth stops, plus `<cstddef>` for `std::size_t`. The source file needs `<algorithm>` for `std::min`.

The tests should pin down three things. At 1000 levels, the widest indent appears before a `[`. No line ever exceeds that width. Equal steps in depth past the cap add equal bytes, and the result still parses. At exactly the cap depth, the innermost value should sit at the widest indent, showing that nothing shallower changed. A parser-level test on the pretty AST of a long chain should confirm that doubling the terms roughly doubles the text.